The loaders that pull in optional system libraries at runtime each repeat their own raw dynamic-loading code. The archive loader and the curl loader both open their library directly, turn the loader's error text into a message, and carry identical private templates for looking up symbols and reporting the first missing one. This duplication is easy to let drift, and each copy ties its file to the platform loading API. I want these loaders to share one dynamic-library facility in the base layer, keeping their current behaviour: the same library names, the same error reporting, and the same function tables.

Today `Load` in the archive loader calls `dlopen` on "libarchive.so.13" with `RTLD_NOW | RTLD_LOCAL`. On failure it stores `dlerror()`'s text in `l.error`, or "dlopen failed" if that text is null. On success it fills the `ArchiveAPI` table through a file-local `Resolve` template. That template calls `dlsym`, records "missing symbol <name>" only if no error is set yet, and `reinterpret_cast`s the pointer into the table slot. The curl loader has a byte-for-byte copy of that template and the same open-and-report shape. The real differences between the two are the library name, the symbol list and what each does with `ok` after resolving.

So the fix is to stop keeping a copy per loader. Both files should call a shared wrapper from `base/dynlib.hpp`. `base::SharedLibrary::Open` returns something I can test with `!lib` and read through `lib.error().text`, and `lib->resolve(name, slot, e)` replaces the template. I keep the calling shape deliberately close to the old one. Each line still passes the table slot and the shared error string, and the `ok &=` accumulation stays, so reviewers can check the symbol list against what was there before. In the archive loader `ok` is still discarded with `(void)ok`, as it is now. The curl loader still returns early on `!ok` before it queries the version info. I am not tidying either of those here.

The edge case I care most about is lifetime. The archive loader's comment says the handle is kept open for the life of the process because the table points into it. With a wrapper object held in a local `lib`, that only holds if the wrapper does not unload the library when it goes out of scope. I need to check how `SharedLibrary` handles destruction, and give it a deliberate "leak" or never-close behaviour if it closes by default. Otherwise every pointer in `ArchiveAPI` dangles the moment `Load` returns. The curl side keeps its "Never closed" comment and has the same dependency.

The error contract also has to carry over. Callers may show `l.error`, so `resolve` should keep the first-missing-symbol rule and the "missing symbol <name>" wording. The open-failure text should still hold the loader's diagnostic, with a fallback when there is none. I still need to confirm this in the wrapper's implementation. Once both loaders are converted, neither file needs `<dlfcn.h>`. Other places that call `dlopen` directly would also be worth a look.

Tests should pin three things. Opening a nonexistent library name leaves a non-empty error and a null table. Resolving a symbol that does not exist reports the first missing name and does not overwrite an earlier error. And a table that resolves successfully can still be called after `Load` returns, which proves the library is not unloaded when the wrapper goes out of scope.